The lexer mishandles the end of the script. When the end of input is pushed back, it does not stay at the end; the cursor rewinds to an earlier token. Nothing keeps the text of the last real token once the end is reached. The new statement compilers need both.

Today ReadCommand sets m_tokenStart and m_tokenLine only after it has checked for the end. When the cursor reaches m_end, it returns CS_END and leaves both fields holding the previous token's position. A push-back probably resets the cursor to m_tokenStart, so pushing back an end token moves it to the token before. That token is then read twice. The statement parsers (assignments, branches, loops) peek and push back often, so this matters now. I'll set both fields before the end check, so a pushed-back end stays at the end. This mirrors what every other token already gets, and it is simpler than adding a special case in the push-back code.

Diagnostics and statement code also want the text of the most recent real token. That text can't be taken from m_token, because it is overwritten. In ReadCommandNoNotes I'll copy m_token into m_lastToken, using m_tokenLength, for any code other than CS_END. Reaching the end then keeps the last meaningful text. The member still has to be declared in the class. Tests should pin down two things. First, after CS_END, a push-back followed by a read yields CS_END again. Second, after reading to the end, m_lastToken holds the final non-end token, with any notes between it and the end skipped.